When an option can't be restored or saved, the message quotes the checkbox label with its keyboard-accelerator ampersand (for example "&Remind…"), which looks wrong to users. The save-failure notice also can't be translated, unlike other user-facing messages being made translatable.

Two places in OptionsPanel quote an option by name: restoreRemindBox wraps a caught AppError, and save informs the user once when storing fails. Both pass box.text() straight into the message. A checkbox label carries its mnemonic marker, so the user sees a stray "&" in the option name they are meant to find. I will run the label through a helper, withoutMnemonic, before it goes into either message. That helper either needs writing or needs locating if one already exists. It has to turn a doubled "&&" into a single literal "&" and drop a lone marker, not simply delete every ampersand. The key and settings location stay as they are.

The save notice is built with QStringLiteral. Elsewhere, messages are moving to tr() or QCoreApplication::translate, so I will switch this one to tr() and keep the %1–%3 order so translators see the same placeholders. The restore error still composes its text with QStringLiteral. Whether it should become translatable too is a separate question.

A test should pin down that both messages name the option without the marker, and that "&&" comes out as "&".